The two stores, SQLite and PostgreSQL, each write their own copy of the "No system in …" failure, and the PostgreSQL store hand-writes its own BEGIN/COMMIT/ROLLBACK handling. This duplicated account policy should be written once and shared by both stores. That keeps their messages and behaviour from drifting apart.

Today SqliteSystem's constructor builds a StoreError of kind kMissing inline, with the text telling the user to check System= or connect with CreateAccount=Yes. PgSystem has a private missing() that builds the same text from location_. I want one function, declared here beside namesPostgres and openSystem, that takes the location and returns that error. Both stores then throw it. The text stays word for word, so existing users see no change. It returns the error rather than throwing it, so callers write `throw missingSystem(...)`, as they do with the other errors. The header comment also needs a line saying the shared policy over the SQL statements lives in store/sql.

Alongside this, the Postgres session gets a transaction helper in place of the hand-rolled try/catch in makeSchema. A lost connection during ROLLBACK must still be swallowed. Tests should pin that both stores, opened without creation on an empty location, fail with kMissing and the location in the message.